When a purge in a large room destroys enough instances to trigger a collision-tree rebuild, the kept instances are handled twice. The purge walk first gathers them into a separate list, and the rebuild then goes over that list again. In rooms too big for the caches, that second pass waits on memory for every instance the walk has just brought in, and the extra list takes memory of its own. The purge should build the new collision tree from the same single walk, with no second pass and no separate list. The results must stay the same, including the fallback full rebuild when this route cannot be used.

Today `PurgeDeletedInstances` drops the collision tree when more than `kRebuildTreeAfter` instances have been destroyed. For large active lists (`active.count` at or above `kFetchAheadFrom`), it walks the list with prefetching. Deleted instances go into `g_deleted` and are removed a few places behind the walk. Kept instances are pushed into `g_kept`. After the deactivated list is purged, `CollisionTree_RebuildListed` is handed `g_kept`, but only when the room is `g_CurrentRoom`'s instance room. Otherwise `CollisionTree_Rebuild(false)` runs. That rebuild reads every kept instance a second time, long after the walk touched it. In a room this large, that is a cache miss per instance, and it throws away the overlap the walk was designed to get.

My plan is to feed the tree while the walk is still at each kept instance. Before the walk, I start a listed rebuild, but only if a rebuild is due, this is the current room, and the start succeeds. I keep that result in `rebuilt`. Each kept instance is entered into the new tree as the walk passes it. Each deleted one has its entry from the dropped tree forgotten before it is queued, probably so that its removal does not reach back into the old tree. I finish the rebuild after `CloseRemovalRun` and before the deactivated list is purged. That ordering matters: deactivated instances are not in the new tree, and none of them should go looking for an entry there. After this, `g_kept` has no use, and `kept_listed` becomes `rebuilt`.

I considered keeping the gathered vector and just prefetching during the rebuild. That still leaves a second traversal. Entering instances during the walk costs nothing extra, because their links and flags are already loaded. The fallback has to stay complete. The small-list path never sets `rebuilt`, and neither do a non-current room or a failed start. In all those cases `rebuild && !rebuilt` still runs `CollisionTree_Rebuild(false)`, which matches the old behaviour. The collision-tree side needs the begin, enter, forget and end operations. I still need to check whether removing an instance touches the tree, and what the forget step has to clear.

Tests should purge a current room large enough for the prefetching path, with more than `kRebuildTreeAfter` deletions. The tree should then hold exactly the surviving active instances and none of the deleted or deactivated ones. Tests should also cover a non-current room and a small list, to confirm that the full rebuild still happens there. A purge below the threshold should leave the tree untouched.